The search answer reader trusts the marketplace to send tidy, current JSON, and it misreads answers that are older or odd. A total sent as text becomes 0, and an unusable total also reads as 0 instead of "unknown". A fixed-price item that carries a current bid shows the bid and not its price. Numeric prices, bid counts sent as text, and items without a separate legacy number lose data. Warnings without words come out as blank or bare-number lines. Each answer should be read for what it plainly says, so that totals, prices, item numbers and bid counts are right.

Today ReadSearchAnswer sits in the API source next to the token and HTTP handling, along with the small Integer and Text helpers. When a "total" is present it keeps only a JSON integer and falls back to 0 for anything else, so "83" as text and "x" both become 0. For each warning it takes longMessage or message and appends " (id)" when there is an errorId. That means a warning holding only an errorId becomes " (12017)", and one with neither words nor id becomes an empty string. For the price it tries currentBidPrice first, then price, whatever the buying options say, and Text reads only JSON strings, so a price value of 12.5 comes out empty. legacyItemId is copied only from its own field.

The root cause is that the reader expects one clean shape, while recorded answers show numbers written as text, fixed-price items that still carry a currentBidPrice, and items whose legacy number exists only inside itemId. A total of 0 is also wrong for "not told": the search logic needs to know when to stop counting by total and count pages instead. So an absent, negative, fractional or unreadable total should come out as -1, and a genuine 0 must stay 0.

I'll move the reader out into its own search_answer unit, with the shared Json alias and Text helper in json_fields, and have the API source include it. Patching it in place inside the source file is an option, but that file is about tokens and requests, and the reader deserves tests of its own that don't involve building a source. The new rules are these. A total can be an integer or text of digits. A warning with no words but an errorId reads "warning 12017", and a warning with neither is dropped. An item counts as an auction when its buyingOptions list AUCTION or list nothing. A fixed-price item uses price. An auction uses currentBidPrice only when that carries a value, and otherwise falls back to price. A numeric value is written as its text, "12.5". legacyItemId comes from the middle part of a "v1|N|M" itemId when the field is missing, so "v1|12|345" gives "12", the listing and not the variation. Otherwise it stays empty, as it does for "item-3". bidCount accepts text digits, and "many" gives 0.

This ties into the search side, which should drop items it did not ask for, such as fixed-price items or auctions below the minimum bids, however many bids they show. That depends on auction being set correctly here. I should check that the page-counting code really treats a total of -1 as unknown.

The test file also carries its own MovableClock and RecordedSender. Other API tests will probably want the same doubles, so I'll move them into a shared recorded_exchange header under the testing namespace. Here they are just brought in with using-declarations, and the existing tests stay unchanged.

The new test should feed one answer that covers all of it. It should have a text total of 83, a bare-id warning plus a wordless one giving exactly {"warning 12017"}, and a fixed-price item with a bid that shows "30.00 GBP", legacy "11" and 3 bids. It should include an auction with no bid price giving "99.00", legacy "12" and 17 bids, and an item with empty buyingOptions giving an auction at "12.5 USD", no legacy number, 0 bids and no end date. It should also loop over {}, -4, 1.5 and "x" expecting -1, check that a total of 0 stays 0, and check that a top-level array still throws ListingError.